The parameter table already lists every curve, record switch and project-file statement, but three places still keep their own hand-written copies of it. Those are the form show/read code, the project text writer and the project word list, each of which spells out rows one by one. Adding or reordering a parameter means editing all of them and hoping they stay in step. I want these consumers to take their order and fields from the table. Project files must still save in exactly the same order as before, and nothing should silently write the wrong field.

Today BuildProjectText hard-codes its order. It loops ccSeed through ccWY, then blur radius, samples and curve. Next it writes the rotation triple, then the three X/Y position pairs, resolution, oversampling, frames, current frame, the two output names, and four switches. ShowParamsInForm assigns each form field by name, and ProjectWords keeps its own kWords array indexed through Keyword(row). The table is meant to be the single description of a parameter, yet every consumer repeats it, so a new row can easily reach one place and miss another.

The plan is to give each row enough data to drive these loops. A row needs the field it writes, its store kind, its form member pointers and read position, a save slot and a register slot for its keyword, and a save order. The project writer then walks kSaveOrder and emits one statement per keyword. For a curve keyword it runs forward while the next curve shares that keyword, quoting the earlier curves and ending on the last. This covers the rotations and position pairs without special cases. The form code builds a read order from Form.Read and switches on Field.Value and Control. I prefer this to keeping the explicit sequences with asserts, because asserts would still leave every new parameter to be written three times.

There are edge cases. Several rows share one keyword, so only the first row of a run may own the save and register slots. Read positions must be unique, otherwise two rows would share one position in kReadOrder and be ordered by their table index. Colour panel rows pack R, G and B bytes into one panel value by shift. Size rows carry two text fields.

The test has three parts. For every curve row the value kind must be Curve, and exactly one of IntFieldOf, ByteFieldOf and RealFieldOf returns non-null. Store must match that accessor, and no two curves may resolve to the same field address. The save order joined into keywords must equal the historical sequence literally, from "seed" through "render_fromcurrentframe", so project files stay compatible. For each row, Word.Save >= 0 and Word.Register >= 0 hold only on a keyword's first row, and non-negative Form.Read values are distinct.